Functions our extension modules expose look like Python functions: they have __name__, __qualname__, __module__, __doc__, __annotations__ and __defaults__, and they bind as methods. Tools that inspect functions still treat them as opaque. inspect.signature, help() and getfullargspec cannot report their parameters, because those tools look for the parameter list where a Python function keeps it, and ours does not provide one. We want these tools to show the real parameter names, together with the defaults and annotations, exactly as they do for a function written in Python.

Today a vx::Function carries defaults, globals and data, and its getset table exposes __defaults__, __kwdefaults__ (always None), __globals__ and __dict__. The parameter names live in param_names, with nparams entries, and nothing surfaces them. inspect.signature, help() and getfullargspec read the parameters from the function's __code__: co_argcount, co_varnames and the flags. They then pair those names with __defaults__ and __annotations__. Our type has no __code__, so those tools can't get the parameter list even though they can already see the defaults and annotations.

One option is to add a __signature__ attribute. That satisfies inspect.signature, but getfullargspec and some help() paths still go through __code__. So I'll provide a real code object that describes the parameters the way a Python function's code does. Building one field by field through the C constructor is fragile across Python versions. Instead I start from PyCode_NewEmpty with the module name as filename and cname as name, then call its replace method with co_argcount and co_nlocals set to nparams, co_varnames set to a tuple of the param names, co_flags set to CO_OPTIMIZED | CO_NEWLOCALS, and co_qualname taken from the function. The empty code object's body only raises, so running it raises AssertionError rather than executing anything of ours. I'll say so in a comment.

The code object is made lazily on the first read of __code__ and then cached in a new code field on Function. Most functions are never inspected, and building a code object per function at module load would waste time and memory. Because the field is a PyObject reference, it has to be initialised to nullptr in make_function, visited in func_traverse and cleared in func_clear, and the struct gains the member. The getter wraps the build in guarded so a C++ exception turns into a Python error and a null return. If the build fails, nothing is stored and the next read tries again. The module may not be a str, so I fall back to "<unknown>". If PyUnicode_AsUTF8 fails, I surface that error. The header comment also gets a line noting that inspect.signature reads these functions as it reads Python functions.

Some edge cases are worth noting. co_qualname is only accepted by replace on recent Pythons. That probably matches our supported range, but it needs a look. The names tuple borrows the entries of param_names with an INCREF each, so param_names must hold str objects. __kwdefaults__ stays None, so every parameter appears positional-or-keyword. That matches how the parser treats them today, as far as I can tell, but it's worth confirming. Once __code__ exists, a caller could hand it to exec. That is why the AssertionError behaviour matters.

A test should call inspect.signature on a module function with defaults and annotations and compare the result to the expected string, including the names and their order. It should also check that getfullargspec gives the same args and defaults, and that a method bound from one of these functions drops self. It should read __code__ twice and assert both reads return the same object, and check that co_qualname equals __qualname__. Finally, exec of the code should raise AssertionError. A gc check that a function in a reference cycle is still collected after __code__ has been read would cover the traverse and clear additions.